The command-line client cannot watch the bus the way the bus overview does: it has no monitor command. Users want a "monitor" command that runs the overview's rounds from the terminal until stopped, and Ctrl-C should end those rounds cleanly instead of leaving them running.

Today `Client` gets only a `Transactor`, an `Output` and the `openPort` callback that opens the port on the first exchange. The bus overview's rounds probably drive a `SerialPort` directly rather than going through the transactor, so a monitor command needs the port itself. I add an optional `SerialPort*` constructor argument, defaulting to nullptr so existing constructions keep compiling, and keep it as `busPort_`. The main program passes `&port`, the same port the transactor uses. The other commands ignore it.

Stopping is the other half. `interrupt()` already sets `interrupted_` and interrupts the transactor. The monitor's rounds run outside that path, so I keep a `stopMonitor_` callback that `interrupt()` calls when it is set. It stays empty except while monitor runs, and monitor has to clear it on exit so a later Ctrl-C does not call into a finished loop. A test should check that interrupting during monitor stops the rounds and returns, and that interrupting with no monitor running does nothing extra.